Counting parsed log lines is slowed by cache misses. Each record's address lookup in the current hour's address set is a random access into a large table, and the lookups happen strictly one after another. Scanning should overlap those memory loads, with counts and their order unchanged.

Right now endLine parses a line into a Record and immediately calls counter_.count, which inserts the address into the last hour run's AddressSet. With a large set, every insert stalls on a cache miss before the next line can be parsed. I will keep a small fixed array of records. When each record is queued I prefetch its slot, then I count the whole batch in order once it fills to kQueuedRecords. Counting in order keeps the results identical. By the time a record is counted, its slot should be in cache. A prefetch only helps if the probe start can be computed cheaply, so the AddressSet slot index moves to the hash's high bits, and resize can then work from the slot alone through hashOf.

Records point into the chunk, so any queued ones must be counted before feed returns. That means a flush at the end of each feed. I still need to check whether lines completed through pieces_ also point into a buffer that gets reused, and whether finishing a scan flushes too. A prefetch can also be stale if the run restarts at an hour boundary, but that costs nothing in correctness. Tests should check that the counts equal those from unbatched counting, across chunk boundaries and with more than kQueuedRecords lines.